The source formatting is inconsistent across the project. Some long lines run past the column limit. Others are wrapped early when they would fit on one line. A few include blocks are out of order. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In this test's data function, the row "room to spare is shared by width" sits on one line. With its wishes list, available width and widths list, it is longer than the formatter's column limit. The neighbouring rows are shorter, so they stay on single lines. The fix is to break that row after the newRow call and put the streamed values on an indented continuation line. That is probably what the formatter would produce anyway. I am not changing the data: the values 100, 50, 50, then 400, then 200, 100, 100 stay exactly as they are, so the test still checks the same thing.

Other files need the same treatment. Two have an include order to correct, where QStyle should come after QShortcut in one and list_statement before list_window in the other. One has a split QStringList assignment that fits on one line and should be joined. One has a range-for initializer list that needs rewrapping. A long QStringLiteral question also has to be wrapped. None of this changes behaviour, so the existing tests should pass unchanged.